When images are loaded, a name longer than 31 characters or a folder path longer than 127 characters is silently cut. A project saved after that can no longer find its images, and names outside Windows-1252 do not survive a save and reopen. Loading should refuse such files with a message that gives the limit, and keep every accepted name intact.

Load errors should name the offending file. The pixel angle worked out from the photo data should come from the first file of a series in sorted order, and an image loaded on its own afterwards should replace it.

Today a loaded name or folder goes into the fixed short strings of the image record and is cut to fit. The current test, NomsEtDossiersCoupes, pins exactly that: Nom(0) equals the first 31 characters and the stored folder equals the first 127. That looks harmless, but the record is what the project file saves. A cut name reopens as a file that does not exist. A name with characters outside Windows-1252 probably has no faithful byte form in that string, so it is lost too. I want every accepted name to read back exactly and every name that cannot fit to be refused at load time.

The rule I will test is this. A name is stored in Windows-1252 when it can be, so "été.png" keeps the bytes \xE9t\xE9.png that the original program writes. Otherwise it is stored as UTF-8. The limit is 31 characters for the name and 127 for the folder, measured in UTF-8 bytes when the text falls outside Windows-1252. Refusing is better than cutting, or than quietly switching the encoding of every name, because old projects must stay readable. The message spells out both limits so a user knows what to rename.

The edges I pick are these. A 27-'n' name plus ".png" makes 31 characters and is accepted in a folder exactly 127 long. One more 'x' is refused. A folder of 128 is refused. Sixteen Cyrillic letters plus ".png" make 20 characters but 36 bytes and are refused. "Фото été.png" in a "Фото" folder mixes scripts and must go through as UTF-8. A refusal must leave the list size unchanged and raise one message with the exact text. After that, the test saves the project, starts a new one and reopens it. The list must come back with no message, the mixed name must be intact and the width must still be 6. The loader, the project writer and the reader all have to agree on this encoding, so those probably need a look too.

Load failures currently show the decoder's message alone, and the expected text in UnFichierIllisibleLaisseLaListeCommeAvant is just that. With several files in a series, the user cannot tell which one broke. I will prefix the message with « name » : ahead of the decoder text. I will also cover .jpg files whose shooting data is read before the pixels: an empty file, and one cut off inside its Exif header at the head of a series. For these the exact text comes from the Exif reader, so I only check that the message starts with the file name and carries real content after it. The list, the stage weights and NbImgs must all stay as they were.

The pixel angle comes from the Exif data: 2·atan(18/focal) divided by the pixel width. My test builds JPEGs carrying a width of 2000 and a 35 mm focal length. For the series b(50), A(36), c(24), sorting without case puts A first, so the angle must match 36 and not b's 50. Loading d(24) on its own then gives the 24 value. A PNG with no Exif data must reset the angle to 0 rather than keep the old value. I compare with exact equality on long double, which holds only if the code uses the same formula.

To build these photos I splice an Exif block behind the SOI of a plain JPEG. That needs the Exif and platform helper headers, plus QFileInfo to pull the file name out of a path.